When something other than a folder sits at the store root's own name (a file, a FIFO, or a link), the store write either fails or follows the link somewhere else. The root is the launcher's own folder and should be handled like the folders below it. What stands at its name is removed as a leftover and replaced by a real folder, and nothing is written through a link.

Today open_folder calls create_dirs on the root, then opens it with O_RDONLY | O_DIRECTORY. A symlink at the root's name is followed. A regular file or FIFO there makes creation or opening fail. Only the folders below the root, walked part by part, get the leftover-removal treatment. So the root is the single spot where a stray entry is either trusted or fatal.

I'll open the root the same way as the parts below it, through open_own_dirs, reached from its parent by its last component. That replaces what stands at its name and never follows a link there. A trailing slash leaves an empty filename, so I strip it first by taking parent_path. If last_component yields nothing (say "/" or "."), I open the root as it is with an empty relative path. If there is no parent path, I use ".". The rest of the walk is unchanged. Tests should place each wrong kind at the root's name, including a link to a folder outside it, and check that a store write lands in a real folder and nothing outside is touched.